Today the spectral embedding, and the spectral initialisation built on it, only accept a graph as COO triplets. Callers that already hold the graph as compact rows have to convert them to triplets first, which costs time and a second copy of every edge in memory. The embedding should accept compact rows directly, both borrowed and taken over, and free them once the solver no longer needs them. For the same entries in the same order within each row, the result must be bit-for-bit identical to the triplet path.

Right now spectral_embedding takes either a const CooMatrix or a CooMatrix passed by rvalue. The rvalue form frees the triplets once the solver's operator is built, so the solve runs beside the operator alone. Nothing reads compact rows, so a caller that holds them has to build triplets first. I plan to add a const CompactRows overload and change the taking-over overload to take CompactRows by rvalue, keeping the const CooMatrix one. Triplet callers keep the borrowed path, and callers with compact rows get the memory saving.

Inside, I want one operator builder templated on the graph type. It walks entries through for_each_entry and vertex_count/entry_count, so both forms feed the same code. The degrees sum each row in storage order, diagonal included. Each row is stable-sorted by column only if it is not sorted already, which keeps repeated columns in storage order. The diagonal is then squeezed out. Because of this, the bits depend only on the entries and their order within each row, which is exactly the promise in the header. Two other choices are ruled out. Converting rows to triplets would mean the extra copy again. Keeping a second, specialised builder would risk the two paths drifting apart. The connected-components, single/multi-component layout and initialise_embedding entry points need matching overloads or a Graph template parameter. Components cut out of the graph become compact rows.

The tests should check that the triplet and compact-row paths give identical coordinates, including rows with unsorted columns, repeated columns and self loops. They should also cover the small-graph case where n <= n_dim + 1 falls back to random values.